The script builder accepts several things that the engine then runs wrongly without any sign, or refuses when the game starts. Examples are a font size or text slot outside what the command handles, a layerop method number that draws nothing, an argument id the command lacks, a double quote that ends a text early, and a text literal given to an int variable. Each should be refused at its line, with a message saying how to write it. A declaration without a value should take the reference default. str() of an integer inside an expression holding a double should produce a warning.

The builder already refuses a jump to a literal label that no script defines and block layouts the engine would not run, so refusing mistakes at build time is an established pattern. Other mistakes still get through. `font size = 300` builds and only fails inside the rasteriser. `layerop rotate = 5` builds and draws nothing. `option 96 = 1` writes an argument the command does not have. `value = "say "hi""` quietly ends the text after `say `. `let target = n; value = "12"` reads as 0. I want tests that fix the exact line-7 messages for each of these, together with the written form each message points to, which must build cleanly.

The range check belongs in the command list as a small table of literal bounds: font slot, size and line_height, layerop text_slot, the resize1 to resize4 methods, and rotate. The compiler looks arguments up there. It checks only literals given with `=`. `+=` is left alone because the command clamps it, and a variable is never inspected. I do not want a general range for every argument, because the commands that clamp, wrap or report on their own should keep doing so. The test also covers an argument written by id: `font 7 = -20` must name the argument as `size` in the message. A decimal literal is cut toward zero, the same way the argument reads it.

Unknown ids get their own message naming the command's range and pointing to docs/commands.md. A command with no arguments gets "nop9 takes no arguments". This breaks the existing UTF-8 message test, which used `nop9 0 = 変数` to provoke an unknown-variable error. I will switch it to `wait frames = 変数` and keep the expected message the same, so the test still checks that the quoted name comes out in UTF-8.

For a quote inside a double-quoted text, the test uses the shared advice constant from the expression encoder, so the wording lives in one place. A backslash escape does not help and is refused the same way. With `let`, the message carries a column. With `print` it does not. Single quotes around the text, and a backslash-escaped quote inside print, both build. For a literal of the wrong kind, the int and double messages suggest int("12"). The text message quotes the literal back, "5" or "-1.5", and suggests str(...). The forms `int("12")`, `str(5)` and `+= "x"` into a text must still build.

A declaration such as `int target = arr[3]` with no value should take 0, 0.0 or "". I will test this by running a game. After one frame the array must have three elements, element 2 must be 0, and no report codes may appear. The double and the text should be reset from 2.5 and "x".

The str() warning exists because one expression computes in a single arithmetic. If a double appears anywhere in it, str(n) yields "7.000000". The build must go on and carry the warning. Other cases must not warn: str(d + n) is already a double, indexing a text list with n + 1 is fine, and `text target` computes in integers. I will check the compile output directly, and also check through build_game with notes, where the warning must carry the "game.vts: " prefix and the line number moved by one because of the section header.